The CLI help test checks the exit-code legend for the literal "4   sprawdzenie okresu (check)". It breaks whenever the help's column padding changes, even though the meaning is the same. The test should check that code 4 is listed for the period check however that line is aligned.

Today the test in CliCheck takes the part of `--help` output after "Kody wyjścia:". It then looks for the exact substring "4   sprawdzenie okresu (check)", with three spaces between the number and the text. That pins the help's alignment, not its content. If the code column is widened or the legend is re-indented, the test fails. It can also match a line where the 4 is only the last digit of a longer number. I'll switch to a QRegularExpression anchored on a newline and a two-space indent before "4", then one or more spaces, then the text. The parentheses around "check" need escaping in the pattern.

The leading "\n  " is what makes sure the 4 is the code itself and not the tail of something like "14". The two-space indent is my assumption about the legend format and needs checking against the actual help text. QString::contains accepts a QRegularExpression, so the expectation keeps its shape. The only new thing the file needs is the QRegularExpression include.